The fitting now runs in the library, which hands back the fitted values and residuals, yet the curve-data and report code still recomputes model values and works out its own residuals for the verbose report. The program should stop keeping this second copy of the model evaluation, and the point-by-point table in the verbose report should show the residuals the fit itself produced.

Today set_results calls model_values on fitParms to refill fxData. In both column layouts, the three-column one with X2 and the two-column one, write_verb_results prints the residual as fxData[i] - yData[i]. Now that run_method copies r.fitted into fxData after the library fit, set_results is a leftover that evaluates the model a second time. The residual column could then drift from what the fit actually minimised. So I'm removing set_results and taking the residuals from the stored fit result, fit_results().residuals, in both branches. The Y-Calc column keeps reading fxData, which already holds the library's fitted values. The include also moves from tavfit.h to program.h, since the program's run-state header now sits on top of the library header.

The obvious alternative is to keep the subtraction and just drop set_results. But then the report still defines the residual on its own, while the library reports one too. I'd rather have a single source. The risk is sign and indexing: the old column was calculated minus observed, so I need to check the library uses the same sign and that residuals holds numData entries in data order. Every caller of set_results also has to go, probably in the fitting or main driver. A test should pin the verbose report's residual column, for both two- and three-column files, against known calculated-minus-observed values after a fit.